The Export button does nothing: clicking it never puts the file list into a spreadsheet. Users need export to work, using whatever spreadsheet program the desktop offers at that moment. When the window closes, the workbook application from the last export should be told to quit, not silently forgotten.

Right now `ExportButtonClick` is an empty stub next to the other file-list operations. `FormClose` only resets `spreadsheetApplication_`, a bool. Its comment says the workbook belongs to the desktop's spreadsheet program and there is nothing to quit. That holds only while nothing is ever exported. Once export really opens a workbook, a flag cannot reach the application object. So I am replacing the flag with a `SpreadsheetExport` member. It is built from a `SpreadsheetCreator` that asks the desktop installed at the time of each export, and it holds the application of the last export. The empty stub leaves this file, and the real handler has to be defined exactly once elsewhere; I still need to check that.

`FormClose` becomes a call to `spreadsheetExport_.quit()` inside `guarded`. A failure while quitting is then handled there, and it does not come out of the close. The header also declares `showExportProgress` for the export's progress display. `spreadsheetExport_` is initialised by calling the member function `spreadsheetCreator()`. I need to confirm that function does not read members that are not yet constructed. A test should pin down a few cases. Closing with no export done must be harmless. Closing after two exports should quit only the last application. A `quit` that fails must still let the window close.